The info dialog has two usability gaps. Its OK button has no keyboard access key, unlike the other buttons, which are getting them. When no default web browser can be opened, the error names only the failure. The user is left with no way to reach the author's homepage. The message should also show the address so it can be copied.

Today the info dialog's OK button caption is plain "Ok", so there is no Alt shortcut for it. The main window's start buttons are moving to "&Start", and a language test now checks that access keys are unique within each tab and within the options dialog. The info dialog should follow suit with "&Ok". The ampersand is visible to the tests because Caption() returns it raw. This probably means the English language file's OK text needs a matching key as well, which I still need to check. For the browser failure, OpenWebPage passes only the "could not be opened" text to OpenOrComplain. I'll append a blank line and a translatable "Die Adresse zum Kopieren: %s1%" line with the URL substituted. This is better than opening a fallback, because a missing browser is exactly when the user needs the address.

The mail failure path stays as it is. The test should pin the exact German text of the browser message, including the "\n\n" separator and kAuthorUrl. It should also check the "&Ok" caption on the built-in texts.